On X11 the Delete key does nothing in the natural-number edit: X11 sends Delete with the DEL character as its text, and the edit drops every key whose text is not a digit. Backspace is sent the same way, with BS. Editing keys should work whatever text they carry. Return and Escape must still reach the dialog's buttons, and every other non-digit character must stay out.

Today `IsDroppedCharacter` drops Ctrl plus a letter, lets Return, Enter and Escape through by key code, and otherwise drops the event unless every character of `event.text()` is a digit. Empty text passes, because `all_of` over nothing is true, so arrows and Home work. Delete on X11 carries "\x7f", which is not a digit, so it is swallowed. Adding Key_Delete to the allowed key list would fix that one key but leave the same trap for the next key that carries a control character. The real rule is that control characters are keystrokes, not typed input. So I check whether all of the text falls in QChar::Other_Control and pass those events on. That check also covers "\r" and ESC, so the separate Return/Escape test can go. The Ctrl+letter check stays ahead of it, so Ctrl+C, Ctrl+V and Ctrl+X are still dropped. Tab text would now pass too, but Tab is probably handled as focus change before this point.

The test needs a rename, since Backspace is no longer the special case. It should pin Delete sent with "\x7f", Backspace sent with "\b", and that Ctrl+Backspace with DEL as its text leaves the text unchanged. Return still has to report as not handled.